The test helpers in several SQL test files use short, generic file-local names such as `run`, `stored`, `Case`, `kInf`, `col` and `N`. Different files reuse the same names with different signatures or meanings. That likely breaks, or makes ambiguous, any build that puts these test sources together in one translation unit, such as a unity or jumbo build. The tests should build cleanly whether the files are compiled separately or combined. Each test's behaviour and expected results must stay exactly as they are. Only the helper names should become distinct across files.

In the write-statement tests there is a helper named `run`. It takes a `engine::Database&` and a `const std::string&`, calls `execute_sql` and returns either "error " plus the error text or a summary of the affected result. The EXPLAIN tests have their own `run` that takes a `std::string_view` and returns `text_of(execute_sql(...))`. The two have different parameter types and produce different output formats. Each sits in its file's anonymous namespace, which is fine while each file is its own translation unit. If the sources are combined, though, the two become overloads in one anonymous namespace. A call with a string literal or a `std::string` could then resolve to either one, or be ambiguous. The same problem shows up with `stored`, which exists here and in the AI-runtime record tests, and with `Case`, `kInf` and the single-letter value builders in the evaluator tests.

I want to rename rather than wrap each file in its own named namespace. Renaming is local, keeps the existing `namespace nimbrook::sql { namespace {` structure untouched, and each new name says which file it belongs to. In this file I rename `run` to `run_sql` and update every call site: the by-pk shape loop, the non-utf8 pk refusal loop, and the partially failing UPDATE test. I leave `stored` as it is here, because the record tests rename theirs to `stored_record`, which already removes that clash. I should still check the other test files for any remaining `run_sql` or `stored` that could collide.

None of this should change behaviour. The expected strings stay the same, for example "error sql execution error: row key contains non-utf8 pk" and "error sql execution error: UPDATE SET doc must evaluate to a string". So the existing assertions are the whole check. They should pass unchanged under both a normal build and a combined-source build. A combined build is the real test that no duplicate helper names remain.